Each single-purpose button on the wizard pages is its own nested class. The class exists only to set a caption and forward a click, and the handler has to reach back into the page through a stored parent reference. The Help step's folder button is one of these. Wiring such a button should take a line or two in the page's create code, with the click handled by an ordinary page member function. The folder button's behaviour should stay the same.

Right now the Help step declares a cb_8_openfolder_t struct deriving from uo_imflatbutton. Its constructor only stores the page, and its clicked() override opens the folder dialog through n_fileprop. It writes the result into wizard::ss_path, then sets parent.ddlb_url's Text and posts "modified" to it. create() then sets Text, Tag, FaceName "Arial", TextSize -9 and TabOrder 20 one by one. The other pages repeat the same pattern: cb_info, cb_8 on tabpage_5, cb_3_nextstep on tabpage_3 and cb_1 on tabpage_2. Every one of them is a class that exists to forward a click.

I'll insert a page_button<tabpage_8> instead, passing the control name and &tabpage_8::of_openfolder. The body moves into a void member of the page, so it reaches ddlb_url directly and needs no return value. The caption, tooltip tag and tab order 20 go through caption_button. I'm assuming caption_button applies the same Arial, -9 face the old code set, since cb_info relies on it the same way. That should be checked against its definition. Button types are picked per page: cb_8 and cb_3_nextstep keep rt::CommandButton, so they set their own fonts, and cb_info keeps uo_gradientfillbutton. The header needs to include page_button.h in place of uo_imflatbutton.h. A cancelled dialog still changes nothing, because the Len > 1 guard stays. A test should click the folder button and check that ss_path and ddlb_url match the chosen folder and that modified fires. It should also check that cancelling leaves both untouched, and that caption, tag and tab order are unchanged.